Each work-area helper (mouse tools, camera path, capture, picking, selection, overlays, scene) keeps its own pointer back to the owning work area, and each sets it up the same way. The mouse tools should get this back-link from one shared place, like the other helpers, without changing behaviour.

Today Qk_WorkAreaMouseTools declares its own Qk_GLWorkArea* m_area and sets it first in the constructor's initializer list. The other helpers repeat the same pattern, so the back-link is written out seven times. I am moving it into a small common base, Qk_WorkAreaPart, and making Qk_WorkAreaMouseTools derive from it privately. Private inheritance keeps the link an implementation detail, since callers never need to treat the tools as a "part". The base should probably expose the pointer under the same name m_area, so the method bodies that use it do not change.

The header has to include the base's header because a forward declaration is not enough for a base class. The constructor then hands the area to the base instead of initializing a member. Initialization order stays the same, because the base is built before m_interactionMode just as m_area was. In the sibling helpers the deleted copy operations go away, which suggests the base is itself non-copyable; that is worth confirming. No behaviour changes, so a build plus the existing mouse-interaction tests should pin it down.